The main window has no menu bar, so opening a definition, quitting, reading the manual and finding the version are hard to discover. Add a File menu (open a definition, quit with Ctrl+Q) and a Help menu (manual on F1, About).

Today MainWindow is a plain QWidget with no menus. Definitions come in through the command line, drag and drop, or the Join page's browse button. MainWindow also overrides resizeEvent and keeps stateListWidth_, the state list's width at the smallest window size. I want a File menu (open a definition, Quit on Ctrl+Q) and a Help menu (the manual on F1, About). Rather than turning the class into a QMainWindow, which would mean reworking BuildWindow, I'll keep the QWidget. A BuildMenuBar(version) helper will return a QMenuBar that I place at the top of the layout, and the version feeds the About text. OpenManual will handle the F1 action. I also plan to drop the resizeEvent override and stateListWidth_, leaving the state list's width to the layout. I need to check that nothing else in the .cpp reads that field.

Quit should close the window through the normal path, so closeEvent still runs and settings are still stored. Open should reach the same handling as a drop or a command-line definition, and I should confirm that path in the .cpp. A test should check that Ctrl+Q and F1 are bound, that About shows the version passed in, and that the state list still looks right when the window is resized.